The single-instance test that checks a dead holder's stale segment is recovered is flaky. Its child process creates the segment under the shared key, but that key can collide with a segment left behind elsewhere on the machine by an earlier killed program, so the child fails to create. Also, attaching to check the leftover segment undermines what the test means to prove. The test should set up its stale segment reliably whatever other segments exist.

Right now the forked child in staleSegmentOfDeadHolderIsRecovered just calls create(1) on SingleInstance::sharedMemoryKey() and exits 1 if that fails. The key is derived from the inode of the key file that create() makes, and inodes get reused, so a segment a killed program left behind elsewhere can already sit under the same key. Then create() fails with AlreadyExists and the test breaks for reasons unrelated to the code under test. Releasing the stale segment before creating won't work, because the key file only exists once create() has run. So the fix is to try create, and on AlreadyExists call InstanceGuard::releaseStaleSegment and try again, accepting either an attached segment or a successful second create. The same retry belongs in the end-to-end test that holds the segment. AppSession also needs to free segments of killed programs when it tears down.

The parent's check also needs fixing. It currently attaches to the leftover and detaches. But the last process to detach from a segment removes it, so that check probably destroys the very stale segment the guard is supposed to recover. I'll probe without attaching instead: create(1) must fail, and error() must be AlreadyExists. After that, a fresh SingleInstance must still report it is not already running.